When a new section's name contains characters the INI file's encoding cannot represent, setting a value under it is rejected. The rejection still leaves a stray blank line behind, and that line reappears on the next save. A rejected change should leave the file byte-for-byte untouched.

In FicheroIni::fijar, when the section does not exist yet, the code first checks whether the last line has text. If it does, it inserts an empty Linea to separate the new section. Only after that does it build the header with codificar(seccion). When codificar throws, because the section (for example Japanese characters in a Windows-1252 file) cannot be encoded, the blank line is already in lineas_. The exception propagates, but the object is left modified, and the next successful fijar writes that leftover blank line out.

The fix is to encode the header before touching anything, so I move the Linea cabecera construction above the blank-line insertion. I don't expect the separate codificar call on the key and value in `nueva` to have this problem, because `nueva` is built earlier, before the new-section branch starts inserting. A test should build a 1252 file whose last line is a comment. It should then expect ErrorAjustes, check that bytes() is unchanged, and check that a later fijar on the existing section produces exactly the expected bytes.